Decoding is slower than it needs to be in the coefficient-reading code. Every bit pulled from the boolean arithmetic decoder for a tree value, an exponent, a sign or a magnitude is checked for failure on its own, so the hottest loops carry a test and early-return after each bit. I want these readers to run faster while producing exactly the same values on valid input. A corrupt or truncated stream must still be reported as an error, never returned as a plausible coefficient, and must not read outside any context array.

Right now read_tree, read_exponent, read_number and read_edge_coefficient all pull bits through r.get(...), which returns a Result, and each call is wrapped in OSTREL_TRY. read_exponent itself returns a Result, so the callers wrap it in another OSTREL_TRY. That means a branch, and probably a Result construction, for every decoded bit, inside loops that run for every coefficient of every block. The bits are close to random, so the surrounding code is already branchy, and the per-bit error paths add to that.

My plan is to read bits with a plain get_bit that returns a bool and have the reader remember that something went wrong. Then each function checks r.status() once, after its whole bit sequence. If get_bit and status do not exist on VPXBoolReader yet, I have to add them, and the failure state must be sticky, so one failed read stays visible until status is checked. read_exponent becomes a plain std::uint32_t function with a comment saying the callers check status. Its loop shrinks to a while that stops at 11 or at the first zero bit. I am not trying to make the error path fast. I am making the normal path free of per-bit checks.

read_number and read_edge_coefficient return early today when the exponent is zero. I restructure them so that the zero case and the nonzero case end at the same single status check. The magnitude and sign start at 0 and false. Only a nonzero exponent reads the sign and the mantissa bits. apply_sign then runs on the result. With m equal to 0 and positive false, the zero case needs a look to confirm apply_sign still gives 0. An early return for zero would skip the status check, and that would let a failed exponent read pass as a valid zero, so I route both cases through the check.

The main thing to get right is what happens after a failure, because the code keeps reading until it reaches the check. Whatever get_bit returns after a failure has to leave every index in bounds. Here that holds. read_exponent stops at 11, so n is at most 11. The noise indices count down from n-2. The threshold_bit_contexts indices are clamped with std::min to 255 and 5. The tree node is clamped to 127. read_tree runs exactly `bits` times. Junk bits can still update adaptive contexts, but the whole decode fails at that point, so the model's state does not matter any more. I should look through any other callers of read_exponent in the project to make sure each one checks status before it trusts the value.

Other ways to do this seemed worse. I could keep get returning a Result and hope the compiler folds the checks away, but that leaves the code depending on the optimizer. I could also check status once per block instead of once per value, which would be cheaper still. But that moves the risk further from the bounded loops, and it lets a bad exponent feed into prediction and context selection before anything notices. One check per coefficient read is a middle ground that is easy to reason about.

Tests should show that decoding valid files gives bit-identical output to before, including coefficients whose exponent is zero and edge coefficients whose magnitude goes through the threshold tree. A truncated or corrupted stream has to return an error, not a value. It is worth including a stream that ends in the middle of an exponent and one that ends in the middle of the noise bits, so the single check after each sequence is proven to catch failures from any position within it.